Setting a null-kind variable from a null or exception value such as noSuchInstance may not preserve the numeric payload that value carries. The existing test cannot catch this, because every payload it uses is 0 and the null variable's stored value is never checked. A null variable should report the payload it was last set from. Callers reading it back need that payload intact.

In SetAcceptsValuesOfTheVariablesKindOnly, v5 is built with SetNull(0) and v129 with SetNoSuchInstance(0). Each candidate value is then passed to every variable's set(), and only the kinds a variable accepts should succeed. Afterwards the test checks integer, gauge, c64 and others, but never null. With every null-like payload at 0, a null variable that ignores the payload, or never stores one, would look the same as one that stores it. So today nothing shows whether the payload survives.

I give v129 a payload of 42 and assert null.value() == 42 after the loop. That pins down two things: the null variable accepts the noSuchInstance value, and it copies the payload instead of resetting it. It only works if v129 is the last accepted value the loop applies to null, which the case order probably already gives, but I need to confirm it. If null currently drops the payload, its set() path also has to change to store it.